TEMPLATETOFILE should not change a target file that the user has no write permission for. Because output now goes through an atomic file, such a file can end up replaced, although in-place writing used to leave it alone. Instead the macro should fail with "Cannot create file" followed by the quoted path, and leave the old contents as they were.

WriteTextFile builds the output text, converting a lone '\r' into "\r\n", and then writes it through TAtomicFile. An atomic writer probably creates a temporary file beside the target and renames it over the target. A rename depends on the directory's permissions, not the file's mode, so a read-only target no longer blocks the write the way opening it for writing did. I want the old behaviour back without giving up atomicity. So before opening the atomic file, I check whether the path exists (access with F_OK) and, if it does, whether it is writable (W_OK). If it exists but is not writable, I throw ECalcError with the same "Cannot create file" message. A path that does not exist yet still goes through the normal create path. This needs unistd.h.

The test writes "old" to ro.sql and sets its mode to owner_read. It then expects TEMPLATETOFILE to fail with that exact message, including the full path. After restoring owner_all so the file can be read and cleaned up, it checks the contents are still "old". The superuser ignores file modes, so the test skips when geteuid is 0.